When a user switches the UI to German, French or Spanish, the application's own texts change, but the texts Qt supplies itself, such as standard button labels and dialog texts, stay in English. This leaves a mixed-language interface. After a language switch, Qt's built-in texts should follow the chosen language whenever the system's Qt installation has a translation for it. Switching back to English should return them to English.

At present, switch_language loads the language module from its path, records m_current and returns. It never gives Qt any translation, so Qt's own strings stay English. I plan to add a step after a successful switch that installs a QTranslator for Qt's qtbase catalogue. I'll build the QLocale from posix_locale_name(languageId), which is the new reverse mapping from a Windows id to a name like de_DE. That lets QTranslator::load(locale, "qtbase", "_", the TranslationsPath from QLibraryInfo) try qtbase_de_DE.qm and then qtbase_de.qm. Destroying a QTranslator removes it from the application. So I'll hold it in a member unique_ptr, m_qtTranslation, and reset it first on every successful switch. That way a switch back to English, a missing catalogue or a failed install all leave no stale translator behind.

There are a few edge cases. English needs no translator, because Qt's texts are English already. When no QCoreApplication exists, I'll skip the step instead of calling installTranslator. A missing catalogue only logs a warning, and the switch itself still succeeds. Separately, LanguageModule::load now takes the language id as well, so that call site has to pass it. Its other callers probably need a look. Tests should check that switching works without a Qt application, and that the shipped modules are chosen from the system locale.